When the drive log cannot be written at Stop, the user only gets an error box, and the samples are then at risk. The next Start clears them without asking, and New can change the course they belong to. The run should stay in memory until it is written or the user gives it up. Stop, Start and exit should each offer retry, another folder, or not saving. A closed question should keep the run. A log folder that cannot be written should be reported when measuring starts, without refusing the start.

Today a failed write at Stop goes through the plain error prompt, with the caption "エラー". The test checks only the caption and that the message names the folder and the reason ("Not a directory"). After that the samples are simply left where they are. The retry question exists only at exit, and its answers are bare integers: 0 is retry, 1 is another folder, 2 is give up. The unattended prompts answer 2, so a headless run silently drops the run. Nothing protects the samples from a following Start, which clears them, or from New, which replaces the course the samples were measured on.

I want one rule: a run that could not be written is held until it is written or the user explicitly drops it. Stop should ask the same retry question as exit rather than just report. The question gets a fourth outcome, keep, which is also what Esc or the window's close button gives, because closing a box should never throw data away. The integers become named answers: LOG_RETRY, LOG_OTHER_FOLDER, LOG_DROP and LOG_KEEP. That way the tests and the real dialog read the same. The unattended prompts answer keep, and exit later writes the run to the fallback folder. The give-up button becomes "保存しない", since it is no longer only about exiting.

I could block Start entirely while a run is held. I prefer to have Start ask first, because Start is the moment the samples would be lost. If the user answers keep, the window stays idle with the reader not running. If the retry succeeds, the start simply goes on. New is different: it only clears the course. So the held run must carry its own copy of the course it was measured on. If it took whatever is current when the write finally happens, the log would pair the samples with the wrong course.

There is a second, earlier problem. A log folder that cannot be written is only found out at Stop, after the whole drive. At Start I want a warning that names the folder, but measuring should still begin, since the samples can be kept in memory and written elsewhere later. That check needs its own test in the start-up group. So the CaptureStartUp alias moves to the top of the file, where both start-up tests can use it.

At exit, a kept run must be asked about again. A cancelled folder chooser, shown by an empty otherLogFolder, must lead back to the question, not to a drop. Only LOG_DROP ends it, and the settings file is written either way. The fixture probably needs a way to ask whether a run is still held, and the existing retryAnswers queue now takes the named values.

The main test should follow the whole story. Stop fails and the question is closed unanswered, so the run is held. New comes next. Start is asked about and kept, so nothing is running and the run is still held. The blocking file is then removed and Start is answered with retry. The run is written, the hold is gone and the reader is running. The written log must contain the samples, and its trailing course record must still be "天馬" with one point, not the course New left behind. I read that record from its position before the last four bytes, so that is why <cstring> is needed. The exit test should count three questions: the one at Stop, the one at exit answered with another folder, and the one after the cancelled chooser, answered with drop. It should also find no log written and the settings file present.